A web dialog can end up partly off the screen. This happens when a page asks for a new size and the dialog grows past the work area's edge from where it stands. It also happens when a script's OpenUrl asks for a size larger than the screen. The whole dialog should always stay within the screen's work area, keeping its place where it can.

Today OnWindowCustom clamps the asked-for width and height between the frame size and the work area. It then sets the geometry at the window's current position. A dialog sitting at (100, 50) can therefore grow past the right or bottom edge, even though its size fits. Separately, GameApp::OpenWebWindow centres the dialog with CenterWindow and does nothing else. A script's size larger than the work area probably leaves it hanging off the screen. I'll move the host-or-screen work-area lookup into a helper. A static Inside helper will shrink a rectangle to the area and then slide it in. The window moves only when it must, so it keeps its place when it fits. A public KeepInWorkArea applies this to the current geometry. OpenWebWindow calls it after centring.

The tests need to pin down several cases. In PageAsksForItsSize, a window that fits keeps its position, and one that would cross an edge shifts back inside. In CentredOnTheWorkArea, sizes wider than the area, taller than it, or both give a full-width or full-height window at the area's edge, still centred on the other axis.